Stack-depth protection is spread across several recursive walks, and each compares raw frame addresses against a floor in its own way. Some recursions are not guarded at all: the union-alternative description in error reports, and key-narrowing detection. A small thread stack can overflow there. One consistent stack guard should cover every deep recursion.

Right now `check_node` and `check_node_at_boundary` each compare `stack_position()` against `shared.stack_floor`, a bare `uintptr_t` set from `stack_floor_here()`. The fast-lane predicate and the relation `DepthScope` repeat that comparison. `DepthScope` also special-cases a floor of 0, even though a zero floor already makes the `<` comparison false. I'm wrapping the floor in a `StackFloor` type with `reached()` for walks that already have a sound refusal, plus `check()`, which throws, for walks that don't. In this file the interpreter keeps its existing refusal path and only swaps in `reached()`. Keeping it always-inline matters, because then the frame compared is still the caller's.

The alternative description called from the union failure path recurses through unions, refinements and back edges beneath the deepest checked level. It now takes the walk's floor and calls `check()`. `has_narrowing` becomes an explicit-stack loop. Tests should pin a deeply nested union failing on a small-stack thread: it must refuse or raise rather than crash.